When a collector types into one of the list boxes on the edit window (Country, Condition, Group, Stamp Type, Cancellation, Topic, Gum, Color, Hinged), the box fills in the rest of the first list entry that begins with what was typed. Typing "VF" while the Condition list holds "VF-XF" ends up as "VF-XF" once Enter is pressed, so the record gets a value the collector never chose. The same happens in the grid's choice boxes. The boxes should accept any text. What is typed is what gets stored, and the lists should still help by offering entries without forcing one.

In the edit window's buildBoxes, every list field becomes an editable QComboBox with a length limit on its line edit. The only completion setup is a call that makes the combo's own completer case sensitive. A default editable QComboBox completes inline: the rest of the matching item is filled in and selected, and Enter accepts it. So "VF" becomes "VF-XF" and "Air" becomes "Airmail". Case sensitivity only covers part of it. It stops "bird" from matching "Birds", but any prefix in the right case is still finished from the list. The grid's choice boxes probably get the same default behaviour.

Adjusting that one completer setting in place would fix only this window, and the grid would be left as it is. So I'm moving the setup into a shared helper under common that both the edit window and the grid delegate call. It should keep the list as suggestions but never rewrite the text or accept an entry unless the user picks one. The QCompleter include leaves this file. The length limit and setCurrentIndex(-1) stay as they are. The grid delegate still needs a look to wire the helper in.

The test should go through every list box, not just one. For each box it loads a list with one entry plus a second item, types a strict prefix of that entry, and checks currentText right after typing and again after Return moves focus on. Then DoUpdate and a check that each field holds exactly the typed text. The table's text index is field minus one. Topic uses lowercase "bird" against "Birds" so that a completion that ignores case also gets caught. A matching grid test covers Topic and Condition.